Opening an overlay of a large board drawing freezes the window while the whole drawing is painted in one go. There is no way to give up part-way and no way to tell how far it has got. The overlay view should be able to render such a drawing away from the window thread, show real progress, and let the user cancel. A cancelled render should stop promptly, not run on until the end. Existing callers that paint a drawing, or part of one, synchronously must keep working as they do today.

Today `DrawingPainter` takes only a `QPainter`. `PaintList` walks the primitive chain. For each non-repeat primitive it takes one unit from `m_budget` and calls `PaintOne`. For a repeat block, `FinishBlock` paints the copies after the first by looping over the block's primitives for each copy, with `m_dx`/`m_dy` set from the steps. Both `PaintDrawing` overloads funnel into the range version, which does four things: saves the brush, pen and composition mode; runs the painter inside a try; notes whether the budget was exceeded; reports a failure if anything threw. Once started, nothing can interrupt that loop, and nothing outside it can see how many primitives have been drawn.

The view wants to move big renders onto a worker thread behind a progress dialog with Cancel. So the painter needs two things from its caller: a flag to check and a counter to write. I'll pass both in a small `PaintControl` struct held by the painter. It holds a `const std::atomic<bool>*` for cancel and a `std::atomic<uint64_t>*` for the painted count, and both default to null so an empty control means "behave as before". A callback per primitive would be more general, but it costs a call on every primitive of a drawing that may hold millions of them. A relaxed atomic load is nearly free, and relaxed ordering is enough because these values only steer the loop and the progress display. They don't guard any data.

`Stopped()` is checked before each primitive, both in `PaintList` and inside the per-copy loop of `FinishBlock`. The inner check matters most. A repeat block multiplies its primitives by the number of copies, so checking only at the top level would let a cancelled render run through an entire grid of copies. Every `PaintOne` call is followed by `Count()`, so the count includes repeat copies. That matches how the view decides which drawings are large. Writing the shared counter on every primitive is needless traffic, so `Count()` publishes only when the low eight bits of the running count wrap to zero. After `PaintList` returns, `PublishCount()` runs once more so the final figure is exact.

Stopping is an early return out of the loops, not an exception. That way the existing restore of brush, pen and composition mode after the try still runs, and a stop is never mistaken for a failure to report. The caller needs to know whether the picture is complete, so the controlled entry point returns a bool: false when `Stopped()` holds after painting.

For the API, I'll keep the two void `PaintDrawing` overloads unchanged for current callers. I'll add a `bool PaintDrawing(painter, drawing, control)` for a whole drawing, and move the shared body into a private static `PaintPart` that all three call. The void versions pass an empty control. The header also needs `<atomic>` and the struct's declaration. The view itself has to change so the list it hands to a worker isn't mutated underneath. Rotating in place while a worker still paints the list is the obvious hazard, so rotation should work on a copy when the list is shared.

Tests should pin down four things. First, with an empty control, painting returns true and draws exactly what it drew before. Second, a cancel flag set before the call returns false, paints nothing, and leaves the published count at zero. Third, the count published at the end equals the number of primitives painted, including every repeat copy. Fourth, after a stop, the painter's brush, pen and composition mode are back to what they were before the call.